Several logging wrappers in this file, mostly the HDU_Media_* ones plus Media_MediaEventOpticalDrive, build and send their entry in a single statement that runs past the project's line-length guideline. These lines are awkward to read side by side, wrap badly in review tools, and stand out against the rest of the code. I want these functions laid out within the limit in a consistent style. Nothing about what they log should change: the same fields, in the same order and widths, sent with the same caller-time arguments.

Each wrapper here does one thing. It creates an Entry for its kind, chains the typed field writers (u8, u16, s16, s32, u32, u64, boolean) in the order of its parameters, and finishes with send(useCallerTime, callerTime). For kinds with long names, such as HDU_Media_MediaEnginePlaybackStateLogEntry or HDU_Media_RunModeRequestServiceManagement, or for calls with three fields, that whole chain sits on one line and runs past the width the rest of the code keeps to. The signatures above these bodies are already wrapped, so the bodies are the only part that is out of step.

The fix is layout only. Where to break the line matters, though. The chain has two parts: the payload, which is the kind plus its fields, and the final send with the caller-time pair. I'll keep the payload on the first line and move .send(useCallerTime, callerTime) to a continuation line with an extra indent. This keeps the fields together, so the byte layout of each entry can still be read left to right in one glance. It also gives every wrapped function the same shape, so the send step is easy to find when scanning down the file. I considered two other styles. One puts each field call on its own line, which makes short two-field entries sprawl over four lines. The other stores the Entry in a local before sending, which adds a name and moves the temporary into a variable, and the file never does that elsewhere. I'd rather not change how the chain is used just to fix a formatting problem.

I'll only touch the bodies that are actually too long. Short ones stay as they are, because breaking them would add noise and make the rule look arbitrary. Among these are the single-field calls and the bodies of HDU_Media_FlushRequestServiceManagement and HDU_Media_SystemModeChanged, judging by their shorter signatures. HDU_Media_FlushResponseServiceManagement and HDU_Media_OpticalDriveTemperatureValue only have one field, but their kind names push them over the limit, so they get wrapped as well. I also need to check the bodies between the hunks, such as HDU_Media_BrowserChangeFolderLogEntry and the dump functions, to see whether any of them still need wrapping.

There are no edge cases in behaviour. Only whitespace moves inside an expression: the order of field writes and the arguments to send stay exactly the same, and the functions keep their noexcept signatures. The one risk is a mistake while editing, such as a dropped or swapped field call. So I'll compare each rewritten body against its old form token by token, not just trust that it compiles. A swapped u8 and s32 would still compile.

The same long-chain pattern probably appears in the other logging translation units, for example in Nav_SWDL_Check_Result and MemoryHDU_VideoRAM_LogEntry. Those should be wrapped the same way in the same pass so the style is uniform across the project. Some long lines elsewhere, like a few one-line accessor definitions and constant tables, may need separate attention. I'll look at each one and not assume they all follow a single rule.

For verification, the build should be warning-free, and any existing tests that encode these entries and check the bytes should pass unchanged. The point of such a test is that the serialized payload and the timestamp handling for every wrapper here are identical before and after. If no test covers a given wrapper, a quick round-trip check on a couple of the three-field ones would be worth adding.